When an end-to-end test fails only on a loaded machine, its output gives no hint of what the notifier was doing at the time. A failing test should print the recent tail of the notifier's trace logs, so intermittent failures can be diagnosed from the test run alone.

The E2e fixture's SetUp only makes sure no notifier is running, and nothing happens once a test ends. A failure that appears only under load therefore leaves just the assertion message, while the real explanation sits in the KvTrayNotify and KvInstallLib logs that the fixture can already read through m_trace.Lines(name). I want TearDown to check HasFailure() and, only on failure, print the last lines of each log. Passing runs stay quiet that way.

I limit the output to a fixed tail of 80 lines per log, because whole logs would bury the gtest output. The start index needs care when a log is shorter than the limit: in that case it should start at zero rather than underflow. Each block gets a header with the shown count and the total count. The lines are wide strings, so %ls with printf fits, which means cstdio has to be included. A test should show that a forced failure prints both headers, that a short log prints in full, and that a passing test prints nothing.